Each wide table's horizontal and vertical scroll offsets are kept outside the page frame today. Callers must carry a separate scroll list alongside the frame when saving or loading a page's state chunk, and the wide-tables code copies its offsets into and out of that list. The same offsets therefore exist in two places and can drift apart. The page frame should own its wide tables' scroll state, so saving and loading a page's chunk covers those offsets without extra arguments. A restored table should also resume scrolling, including drags, from the offsets that were saved.

Right now SavePageChunk and LoadPageChunk take a separate TableScrollList next to the PageFrame. Its records are SavedTableScroll values holding a position, offsetX and offsetY. Save writes Count() records, or none when the list is null. Load clears the list, reserves space, and appends one record per entry. The wide-tables object keeps its own live states and moves them through SaveOffsets and RestoreOffsets. So there is one copy in the list and another in the live table states, and every caller has to remember to thread the list through. This test's Load helper and round-trip test also build that list by hand.

The fix I want is for the frame to hold the live scroll states directly. Its tableScrolls collection and EnsureTableScroll / FindTableScroll are what the wide-tables object binds to. The chunk then reads and writes those states, and the separate list type goes away. I could instead keep TableScrollList and sync it at save and restore time, but that keeps the duplication that causes the trouble. Binding the tables to the frame's list means the tables scroll what the frame saves.

Loading needs some care. The maxima are not known until the table is painted, so on load I set maxX and maxY equal to the saved offsets. That stops a clamp from zeroing them, and painting later supplies the real maxima. After setting the offsets I call ResetScroll so the drag base starts from the restored offsets and not from zero. Only position, offsetX and offsetY go into the record, so the selected flag is not persisted. A loaded state should come back unselected even if it was selected when saved. Load clears the frame's scroll states before reading anything. If EnsureTableScroll cannot allocate, the load fails, which stands in for the old failed Reserve. One behaviour shift: save now always writes the frame's own count, including for a plain document, where callers used to pass null. The plain chunk still carries no stream state, which is what the plain part of the test checks.

Beyond the chunk's header and source, the wide-tables tests have to switch from SaveOffsets/RestoreOffsets to binding against a frame, and the header include changes there. Any other caller that passed a scroll list to the chunk functions probably needs a look too.

The round-trip test should create two states through EnsureTableScroll, at positions 77 and 99. It should set both offsets on the first and mark it selected, then save and load into a fresh frame. After that it should check:
- the count is 2;
- position 77 comes back with offsets 5 and -6;
- selected comes back as 0;
- the second state's offsetY is 12;
- dragBaseX equals the restored offsetX.

It should also keep the checks that the link index, parser state and stream are fully consumed.